The "Sair" bar in the return-file title detail dialog is built and styled by hand, so it looks slightly different from the toolbars in the other return-file windows. It should use the same toolbar and button appearance as those windows, and have a single place where that look is defined.

Right now the constructor of TF_ArquivoRetornoDetalheTitulo creates its own QToolBar with a white background and a grey bottom border, then adds one QToolButton. That button gets navy bold text through a stylesheet, with no auto-raise and no disabled colour. The two other return-file windows each have a private `botao` helper in an anonymous namespace. That helper sets auto-raise, sets bold through the font, and adds a grey disabled style. So the three bars have drifted apart, and the same setup is copied in several places.

Rather than copy `botao` into this file too, I want one shared header that provides a bar factory and a button factory, probably carrying over the existing helper's styling. All three windows would then call it, and the local copies would go. The title dialog still connects the returned button's clicked signal to QDialog::accept, so the helper has to keep returning a QToolButton. I also need to check whether the QToolBar and QToolButton includes here are still used. A test should confirm that the dialog's bar holds a "&Sair" button with the tooltip "Fechar a janela", and that clicking it accepts the dialog.